In the underline/strike-out words exercise, a record can store a window size far smaller than its content needs. Today such a row opens a window where the heading, the text or the arrow button may not fit, so the learner cannot read the exercise page by page or leave it. The window should grow just enough to show the heading, one whole line of text and the arrow, while a too-large window is still cut to the screen. Separately, the dotted focus frame should appear only after a key moves the focus. A mouse click on a word should not leave it framed.

Right now `TTestoSuIsbrPabrZodziaisForma::Execute` passes the row's `outerWidth` and `outerHeight` straight to `fitContentToScreen`, with `kMarkedWords.minimumClient()` as the floor. That call only handles the large side: a window bigger than the screen is cut, and the text flows onto more pages. Nothing grows a row whose stored size is tiny, such as 50 by 50. A fixed minimum client size also cannot know how tall the heading font or the text font is. So the window can end up too small for a full line, or the arrow can fall outside it, and the exercise cannot be finished.

I want the smallest size to come from the fonts actually in use. `kMarkedWords.minimumOuter` takes the heading's line height (from `Label1`'s font) and the text line height (from `PaintBox1`'s font). It returns an outer size that holds the heading, exactly one line above the arrow, and the arrow itself. The row size is expanded to at least that, and the client floor given to `fitContentToScreen` becomes `clientSizeForOuter(smallest)`, so the screen fit and the growth agree. I base the minimum on one text line only. Marks underline or strike through a word, and neither makes a line taller, so a bigger margin is not needed. The existing screen-cut path stays as it is. Basing it on the fonts rather than on a larger fixed constant keeps it correct at other font sizes.

The form test needs `platform/FrameMetrics.h` for `clientSizeForOuter`. The new test writes a three-line record sized 50 by 50. It checks that the form's size equals `clientSizeForOuter` of the minimum outer size, and that the heading is at least one font line tall. It also checks that the first token is drawn and lies inside the text area, and that the next button sits inside the form. Then it presses PageDown until the next button hides, capped at 20 presses. It expects the finish button to be visible and inside the form. After waiting out the double-click interval, Return must close the window. Finally it checks that it took at least 2 presses and fewer than 20, and that the maximum score is 3.

The focus frame needs a fix too. Today the mouse-and-keyboard test presses Tab first so that "the focus frame stays on it". Only then does it compare a word before and after a click and an unclick, because a click left the frame drawn. The intended behaviour is that a mouse press hides the frame and a key shows it. So the test should drop that Tab and state that a word clicked twice looks exactly as before, with no frame.

To pin the other direction down, I grab the area of token 7 before Tab, widened by one pixel on the left and right so the dotted frame's edges are captured. After Tab moves the focus from 2 to 7, the grab must differ. This shows the frame appears in the real widget and not only in the session state.

One edge case I need to watch: the new window-size test asserts an exact form size. If the fonts are so large that `minimumOuter` exceeds the screen, `fitContentToScreen` would cut it. The test's small record and default fonts should stay well within the screen, but that interaction probably still needs a look on small displays.